The sample catalog's custom-door option rows don't model a real rule, so nothing shows how one outside-edge or stile choice limits another. Reworking the sample into meaningful rules breaks the positioning test, which still seeks the old row. Its seek checks should follow the new rows.

The two-part seek test in PositioningTest checks that FindCustDoorParmOption(32, 2) succeeds and that fGetCustDoorOptionRelatedCode() then returns "COE". It also checks that (32, 9) misses, and that a seek fails once Ds::TCustDoorOptions is closed. The sample's option rows are being rewritten into real rules: the bead inside edge goes only with the square outside edge on the mitered door, and the raised panel depends on stile width. The compatibility cases now use parameters 29, 31, 33 and 35, and the old row at 32 probably no longer exists in the same form. So this test has to point at a row the new sample really has.

I pick (33, 2), the lower bead row, which the compatibility test also uses as its current restricting row. I expect its related code to be "CLOD". The rest stays the same. A choice of 9 must miss. After the table is closed, the seek on the same key must return false rather than raise. Pinning the related code checks that the two-part seek lands on the exact row. It is not enough that some row is found.